The handler that runs when a sample's compressor finishes removes its pending entry by erasing through a read-only lookup result. That is awkward, and probably fragile across the Qt versions and compilers we build with. It should build cleanly and behave exactly as it does now.

Today `compressionEnded` uses `constFind` on `compressions_` to look up `end.id`. It returns early when the id is unknown. Otherwise it copies the `PendingCompression` out of the iterator and then passes that const iterator to `erase`. Mixing a const lookup with a mutating erase leans on an `erase` overload that accepts a const iterator. That overload is probably not available, or not warning-free, for every container and Qt version in use. The build-hygiene tweak elsewhere (widening `kMaxJournalBytes` to `qint64` before multiplying) points the same way. I could switch to a mutable `find` plus `erase`, but `contains` followed by `take` states the intent directly: check that the entry exists, then remove it and get its value in one call.

The cost is hashing the key twice. That does not matter for a handful of pending compressions. The behaviour has to stay identical. An unknown or repeated id is ignored. A known id is removed exactly once. The failure path still deletes the temporary file in the background and reports the failure. A test should pin down that a second end for the same id does nothing, and that a failed end still reports and cleans up.